The scope display is slow to redraw when a trace spans many samples. Walking the ring buffer sample by sample through per-index accessors is costly. Tracing a long time window should stay fast and still show every peak and dip of the signal.

Today ScopeTrace reads each sample through buffer.Time(i) and buffer.Value(i, channel). Each of these calls Slot(i), which computes (first_ + i) % capacity_, so every sample costs two modulos and two separate lookups. The reduction path makes it worse: columnOf calls Time again, once per loop test, for every sample. I want a single template Visit(begin, end, channel, f) on the buffer. It finds the slot once, walks raw pointers into times_ and values_ with a stride of channels_, and wraps to zero when it reaches capacity_. Being a template, it lets the lambda inline. I prefer this to handing out iterators or spans because the data wraps around the end of the ring and is interleaved by channel, and a callback hides both.

An empty or inverted range must return at once. That matters because Slot(begin) must not be computed when begin equals Size. A test should cover a range that crosses the wrap point and channels other than 0, and check it against Time and Value. With Visit in place, the column reduction can emit just the low and high points per column, in time order.